We want a scenario catalogue that lists a map's metadata: its description, the owner of each slot, the starting resources, and where each player starts. Today the scenario loader reads only the chunks the minimap needs. It opens and closes the file itself, and the chunk tags and chunk search sit inside the loader's header. So a second reader would have to open the file again and depend on the minimap loader just to find chunks. The catalogue should read the same file once, alongside the minimap data. It should also cope with metadata chunks that are short or cut off.

Right now this header holds several things. It defines ChunkTag and the chunk_tag constants for ERA, ERAX, DIM, UDTA, MTXM and UNIT, and it declares ReadInBlocks as a free function. The loader exposes only LoadFromFile(fileName), which opens the file itself and leaves the object without buffers when a load fails. FindChunk searches from the start of the file and returns the data length of the first chunk with the given tag, with the file positioned at its data, or -1. None of this can be shared cleanly. A metadata reader would have to include the minimap loader's header to get at tags and chunk searching.

I plan to move the tag type, the tag constants and the block reading into a chunk-level header, ScenarioChunks.h, which this header includes. That header can then also hold new tags such as Owners, StartingGold and Description. FindChunk stays as a member, but its comment will point at the shared search. I am rewording it to say "stated length", because a chunk can claim more bytes than the file actually holds. I am also adding LoadFromOpenFile(InputFile&) so the caller owns the file and a second reader can continue from it. I prefer this to having the catalogue reopen the file by name. LoadFromFile should probably just open the file and delegate, and I need to check that the no-buffers-on-failure promise still holds on that path. The catalogue also has to tell start locations apart from other units, so I am naming the GoldMine, OilPatch, HumanStart and OrcStart type codes here in a unit_type namespace instead of scattering hex literals.

The other readers and any callers of ReadInBlocks still need a look so they pick it up from the new header. For tests, I am adding two fuzz seeds, one with every metadata chunk and one with short chunks: a 3-byte Owners, a 31-byte StartingGold, and a Description that states 32 bytes but carries 3. Every existing seed will also feed a catalogue corpus. Tests should pin down that short chunks are handled without reading past the data, and that description bytes above 0x7F come through.